Several dialogs each build their own button-row push buttons by hand: caption, object name, auto-default turned off, then added to the row. The copies can drift apart. One of them, the coach picker, leaves auto-default on, so Enter may fire a button instead of staying with the fields. The card-type dialog's button row should be built the same shared way as the others.

In ThydjszForm the tool row uses a local `button` lambda. It creates a QPushButton parented to the dialog, sets the object name from a Latin-1 string, turns off auto-default and adds the button to `tools`. The same four steps are copied in TzwlrForm and TyuangszForm, and a free `pushButton` does it again in TfsdxForm. That last copy takes its arguments in a different order and never adds the button to a layout. I am adding one `kit::pushButton(parent, text, objectName, row)` to FormKit. `row` is optional, so the TfsdxForm callers, which place buttons in grid layouts, can leave it out. I keep the lambda as a one-line forwarder. That way the `add`, `edit` and `remove` call sites and their object names stay as they are, and I need to add the FormKit include.

Nothing in this dialog should change: the same captions, object names, parent, order in `tools`, and auto-default still off. Tests that find the buttons by object name should keep passing unchanged. The tests' `in` helper is moving to a shared test header, so tests can probably check these buttons the same way.